Colouring a source file into RTF works through the file a chunk at a time, but a file with no line breaks, or with one very long line, takes far longer than the same text split into lines. Large one-line files, such as minified or generated output, then feel stuck in the editor. A file of one long line should cost about as much as the same bytes in ordinary lines. The benchmarks should also measure this case, so that the difference stays small and any return of the slowdown is caught.

In FeedFile each chunk is added to `text` through `lines.Append`. Then `text.rfind('\n')` searches the whole of `text` for the last line feed, and everything up to that point is passed to the writer and erased. When no line has ended, the loop simply continues, so `text` keeps growing. For a file of one long line, every chunk therefore repeats the backward search over all the bytes held so far, which makes the search quadratic in the file size. The buffer also starts with only `2 * kChunkSize + 2` reserved, so a line of many megabytes is reallocated and copied each time it outgrows its room.

The search fix is simple. Whatever is held back after an erase ends in no line feed, so only the bytes appended in this round need to be searched. I record `text.size()` before the append and run `rfind` on the substring from that point, then add the offset back to get `lineEnds`. For the growth problem I reserve room for the longest line the file could produce: its size, plus a sixteenth for whatever `Append` may add, plus the chunk margin. Pages that are never written cost nothing, so this is cheap for ordinary files. I also advise large pages for that buffer. I prefer this to writing out part of a line at arbitrary points, because the colouring works on whole lines and splitting one would change the tokens.

One edge case is the search start: it must be the held-back size measured before `Append`, not after. Another is a line feed that falls exactly at the first appended byte, which the substring search still finds at index zero. When there is no feed at all, the loop continues as before.

To pin this down I add a benchmark that builds 16 MB of varied assembler twice. The first copy has its comment marks blanked so both copies hold the same tokens. The second copy is the same text with CR and LF turned into spaces, giving one long line. The benchmark checks that the one-line result looks like RTF, times the two files alternately, and records the one-line time against the lined time with the goal that it is at most 1.5 times as long. It runs once.